The cleaning-engine and scan view-model tests check some behaviours more than once. Selecting modules with a set has its own engine test, separate from the test for the empty set and for no set. Some view-model tests repeat what other tests already cover, such as descriptor order and one more full-disk-access status case. I want the suite trimmed so each behaviour is checked in one clear place, with no loss of coverage. That keeps the tests quicker to read and cheaper to maintain when module selection changes.

Right now the engine tests cover module selection in two places. `EmptySetScansNothingAndNoSetScansEveryModule` builds an engine with a tempFiles mock that yields 2 items and a systemLogs mock that yields 0. It checks that an empty set returns an empty result and asks the sleeper for nothing, and that `std::nullopt` returns an entry for both modules. `SetSelectsOnlyItsModules` builds a second engine, with one item per module, only to check that a set containing systemLogs returns exactly one entry, keyed by systemLogs. These are the three cases of one parameter, so I'll fold the set case into the first test and rename it `ASetScansOnlyItsModulesAndNoSetScansEveryModule`.

Reusing the existing engine is fine, because the test already runs two scans on it. I just need the ordering right. The sleeper assertion belongs to the empty-set scan, so it has to stay directly after that scan and before the systemLogs-only scan, which may well request sleeps. With this engine, systemLogs finds nothing, so the set case can only assert that the result has size 1 and contains the systemLogs key, not an item count. That is still the property that matters: only the requested module appears. It also agrees with the existing assertion that a module which found nothing still gets its entry.

I'm making similar cuts in the view-model tests. The descriptor-order checks come out of the idle-state test, since the engine test already pins descriptor order. The extra undetermined-status check comes out of the full-disk-access test. The `hasAvailableModule` assertion comes out of the all-modules-disabled test, which still checks that the enabled descriptors are empty. I still need to confirm those paths are covered by other tests before deleting these assertions.